The login, room and web services each decide for themselves whether to take a new connection. The rule is the same everywhere: a cap per address, a cap in total, and, when full, closing the longest idle connection of a heavier address. Each service writes the checks out separately, so they can drift apart as they change. I want the web gate to apply that shared rule in one consistent way, and to keep its current behaviour: the same 503 refusals, the same messages, and the same eviction of an idle connection.

Today `WebGate::connectionReady` checks `m_perAddress.count(peer)` against `maxConnectionsPerAddress` and refuses with 503 if the address already holds that many. Then, if `m_connections.size()` has reached `maxConnections`, it calls `ChooseEvicted` with a describer. That describer counts a connection as idle only when it has a socket, is not refused and has no partial request pending (`partialSince < 0`). The gate then looks up the chosen socket in `m_connections`. If nothing was chosen or the lookup fails, it refuses with 503. Otherwise it refuses the victim with status 0 and goes on. The login and room services carry their own copies of the same two-step sequence. That duplication is why I want one decision function in the shared header that every service calls.

I am putting the decision into `AdmitConnection`, which returns a verdict (admit, evict, address full, service full) together with an optional evicted entry. The order of checks and the `ChooseEvicted` choice stay inside it. The web gate keeps its own `refuseAtOnce` and `refused` signal instead of the `RefuseConnection` helper the other services use, because it answers with an HTTP 503 and emits its own messages. I keep both message texts as they are. One edge case stays: the chosen entry's socket may no longer be found in `m_connections`. That case must still end in the "refused one of" 503 rather than dereferencing `end()`. So I compute `victim` up front and refuse either on `ServiceFull` or on an evicted entry that cannot be found.

A test should pin down three things. With the per-address cap reached, a newcomer gets 503 and the address message, even when total room remains. When the service is full and a heavier address has an idle connection, that connection is refused and the newcomer is admitted. When the service is full and nothing is idle, the newcomer gets 503 with the "refused one of" message.